Reading a chunk from a Lagrange delay line takes two calls today: one locates every read, then a separate kernel interpolates them. Callers such as the weave network's line reads should get the chunk's outputs in one call. Those outputs must be bit-for-bit what one popSample per sample would give, whichever lane width the processor dispatches to. This has to hold before and across the ring's wrap, and for delays at, between and beyond the ends. A test should hold every lane path to that, so a wide path cannot quietly drift from the narrow one.

Today WeaveNetwork::readLine calls line.locateAhead to fill starts and fractions, then hands them with line.samples() to LagrangeKernel::interpolate. I want the delay line to do both steps in one readAhead call that writes the outputs and still fills the starts and fractions buffers. That lets the line keep its own buffer layout private. The catch is that readAhead and locateAhead may now run at more than one lane width, as the surrounding code does with SimdDispatch and the lanes-inline loops. So the real need is a test proving that no lane path changes the result.

The reference is a copy of the line reading sample by sample with popSample(delay, true). Each call advances that copy's read pointer, so expected[i] is the i-th sample read ahead. I compare readAhead's output against it exactly, with ASSERT_EQ rather than a tolerance, because the promise is identical arithmetic. I use 29 reads, which is not a whole number of lanes, so the tails of the wide loops get exercised. I try maximum delays of 40 and 100, and prime the line with maxDelay + 1 + steps pops and pushes, steps being 0, 30 or 95. That places the read pointer at different spots, including across the ring's wrap. The delays mix exact half-sample steps from 0 upward, the top delay itself at index 3, and random values up to the top.

Out-of-range delays are their own edge case. popSample might clamp them in its own way, so I don't compare those against it. Instead I pin that every path locates them the same as the narrow path does. The values are negative numbers, negative zero, just past the top, ±1e9, 0.999999 against 1.0, and exact integers and halves. Starts and fractions must both match.

LanePath supplies the paths: use, narrow, widest, all and name. Each read failure names the path, the index and the steps, and each locate failure names the path and the delay, so a mismatch is easy to place. The test sets the narrow path first to record its baseline. It ends by restoring the widest path, so later tests run with the dispatch they expect. readLine also switches to the single call.